Completed laps are stamped with the time the lap records happen to be saved, not with the time the lap actually finished. Each lap row should carry its real finishing time, so that stints and sessions closed at their last lap end at the right moment.

Right now saveEach overwrites r.lap.finished_at with Util::currentSqlTimestamp() just before saveCompleted, so whatever completion time the caller knew is thrown away. Any delay between the lap ending and the save moves the lap's finish later. The stint and session finishes that are derived from the last lap then move with it. The restart test probably should compare a session's finish_time with the MAX(finished_at) of its stint's laps, not with last_activity. I'll drop the overwrite and let the lap arrive already stamped. The LapRecords comment should then say that the lap is inserted with the finishing time it carries in finished_at. That puts a duty on callers, so every place that builds a LapRecords still needs a look to make sure it sets finished_at.

Along the same lines, SessionStint::finish and SessionStint::create get an explicit TimePoint. It defaults to Util::currentSqlTimestamp(), so existing callers keep the current time. A test should check that a lap saved later still keeps the finish time it was given, and that a stint or session closed at its last lap ends at that same time.